Two test suites, the archive read-back test and the materials window test, each carry the same hand-written loop comparing every material's name, lambda, density and specific heat. I want one shared comparison they both use, so the check stays identical everywhere and is maintained in one place.

In ModificheEAggiunteRilette the test loops k from 1 to 6 and checks nome, lambda, massa_vol and calore_spec between the re-read data r and the original d. The materials window test does the same from 1 to 77. The only real difference is the upper bound, and it already equals the n_materiali that each test asserts just before the loop. So a helper in the test namespace, stessi_materiali(r, d), can take the two Dati and derive the range itself rather than take a count. I'll put it in a new aiuto_materiali.h next to aiuto.h and include it in both files.

The helper has to keep the 1-based indexing and report which index fails, as the `<< k` does now. It must use EXPECT and not ASSERT, so that every mismatch still gets reported. Each test keeps its own ASSERT_EQ on n_materiali and its spot checks on specific entries such as materiali[3], [4], [76] and [77].